The pixel tests build small source buffers by creating a blank DIB and then setting every pixel one at a time, which is repetitive and hides the test data. Setting up a buffer from a short list of colours should be a single readable step.

In the 32 bpp part of the BlendDIBs test, the two sources a and b are each made with makeDib and then filled by two set24 calls, one per pixel and row/column pair. The ResizeBilinear and RasterConvert tests repeat the same pattern. I am adding a helper to the shared test header that takes width, height, bit count and an initializer_list of Bgr values. It fills pixels in memory order, computing row as i / width and x as i % width, and relies on set24, which writes three bytes per pixel. That is why its comment restricts it to 24- or 32-bit buffers. For 32 bpp the fourth byte stays as makeDib left it.

The blend test keeps building `out` with plain makeDib, because it only pokes byte 3 to 0x77 to check that BlendDIBs leaves it untouched. That byte check and the existing expectations should stay exactly as they are. This is a refactor, so the pixel values must match the old set24 calls one for one. With 2×1 buffers the order is trivial. In the 2×2 resize case, the list order must follow row 0 then row 1.